In the catalogue editor, pasting a pump's points and appending pasted points each start with the same steps. Each checks that a pump is current, reads the clipboard as rows of numbers, and warns when it can't. These copies can drift apart. I want both paste actions to share that step so they always behave the same way. Users should see no change in behaviour.

Today pastePoints and appendPastedPoints each check m_state.current < 0 and return quietly when no pump is current. Each then runs parsePastedRows on QApplication::clipboard()->text(), shows rows.error() through showWarning if parsing fails, and returns. Only after that do they differ. pastePoints replaces the pump's curve or fills columns from the current one on. appendPastedPoints insists on three columns before appending. The duplicated prologue is the thing to remove.

I'll add a private member, clipboardRowsForPump, that returns std::optional<QList<QList<double>>>. It gives nullopt when no pump is current (no warning, as now), and nullopt after warning when parsing fails. Otherwise it gives the parsed rows, moved out of the expected value. It has to be a member and not a free helper because it needs m_state and `this` as the warning's parent. I'll return optional rather than pass the expected through. That way the callers don't show the warning themselves, and neither caller can forget it. The header needs the declaration, a comment on the two empty cases, and #include <optional>. Each caller then just returns on an empty result and goes on using rows-> as before. A test should pin three things for both actions: nothing happens with no current pump, exactly one warning appears on unparseable clipboard text, and valid rows are handled unchanged, including the three-column check for appending.